Stream callbacks are dispatched on a background worker, and at high packet rates this path costs more than it should. Every queued packet carries its own copy of the subscriber's callback. And when a stream pauses only briefly, the worker has already gone to sleep, so packets pile up while it wakes. Queuing should not copy the subscriber's closure. A worker that has just gone idle should keep up with bursty streams, without callback behaviour changing.

Right now StreamEntry and asyncPacket each hold a StreamCallback by value. The callback is probably a std::function, though that still needs a look. Each packet queued for a subscriber therefore copies the whole closure and whatever it captures. I'll store the callback once as a shared_ptr to a const StreamCallback. registerStreamCallback builds it when a callback is given and stores null when none is. Queuing then only bumps a refcount. asyncWork still tests item.callback for null, so its existing check carries over, and the call becomes (*item.callback)(...). The try/catch around the call stays. Because the pointee is const and shared, re-registering a key swaps the pointer while packets already queued keep the old callback alive. I think that is the right behaviour. I still need to check the other places that build asyncPacket from an entry, since they must copy the shared_ptr and not rebuild a callback.

For the wake-up lag, when a drain finds nothing, the worker yields up to kWorkerYields (64) times, stopping early once the queue is non-empty, before it takes the mutex and sets sleeping. If something arrives during those yields, it loops straight back. After that the sleep logic is unchanged. I considered spinning without yielding, but that would burn a core when idle. A test should pin down that callbacks still fire with the right packet and reference, that a null callback is skipped, that a throwing callback does not stop the worker, and that packets still delivered after the callback is replaced or the stream is disabled do not touch freed state.